The progress callback of attenuatedsums is only told about whole batches of nodes, so progress reporting is coarse and a stop request waits for a batch to finish. It should hear about each node on the calling thread, giving finer progress and faster stopping.

Today attenuatedsums runs n breadth-first searches as a source sweep across all cores. The store callback runs on a worker thread, and the nullable run callback is told about each batch of nodes on the calling thread. A false return from run means a stop was asked for. With batch-level notification, a caller's progress display jumps in uneven steps, and cancelling only takes effect at batch boundaries. I want run to be called once per node, still on the calling thread, so the per-node contract matches what callers expect from a progress hook.

The implementation probably has to count finished sources and report them one at a time from the calling thread, rather than pass batch totals. I need to check how that is done in the source file. The header comment has to change to say "each node". The O(n (n + arcs)) bound stays, and so does the rule that store touches only node i's data. A test should check that run is called exactly n times when it never returns false. It should also check that returning false stops early and attenuatedsums returns false, and that a null run still works.